The command-line tool is already partly translated, but its help pages, usage errors, bad --set override messages and device-selection messages are still English whatever language the catalogue provides. A user running the tool in another language gets a mix of languages in one session. All of these texts should follow the active language catalogue, just as the messages that are already translated do. Texts produced by the underlying option library itself may stay English.

In RunCli I already build a CliText from the catalogue and use it for the "Try '%s --help'" hint. The calls around it do not get that text object. ParseCommandLine, CommandHelp, CheckSettingsOverride and, inside CliRun::AdjustSettings, ApplySettingsOverrides all build their messages from fixed English strings. DeviceChoice is in the same state: "no devices", the -d auto complaint and the unknown-device messages are literals. So the language is known at the top of the run but never reaches these places.

The plan is to pass the text object down rather than give each module its own global lookup. CliRun already holds _ from the catalogue, so AdjustSettings can hand it to ApplySettingsOverrides. DeviceChoice takes the catalogue in its constructor and keeps its own _. The parser functions take a CliText parameter that defaults to UntranslatedText(). That way existing callers and tests that don't care about language still compile and keep producing English. Messages that splice values together should become whole Printf format strings, such as "unknown device '%s' of manufacturer '%s'; the library lists %s". Translators then see a full sentence, not fragments glued in English word order. Help labels and value names like FILE and NAME go through _ as well. CLI11's own errors stay English, and the header comment should say so.

The settings-override helpers need a matching parameter in their own header, probably with the same default. Tests should check that with a non-English catalogue the help text, a usage error, a bad --set message and an unknown-device report come out translated. They should also check that the default parameter still gives the old English output.